The judging and scoreboard tests run on their own services-only fixture, while the network tests use a separate server fixture. So most scoring behaviour is never checked through the server as the application actually assembles it. The two fixtures also repeat the meet setup and can drift apart. I want a single test fixture that opens a meet, starts the whole server, and still gives tests what they need: quick display timings, logged-in judge and display stations, and direct database access. The judging tests here should then run on that fixture with no change to what they check.

Every test here builds a `ServicesFixture` and uses only a small part of it: `started()`, `startMessage()`, `db()`, `run()`, `judge()` with an event and an optional judge number, and `services()`, for example to call `processScoreData` directly. The server fixture, by contrast, builds a `ScoringServer` from `mState` and `mAlerts`, and offers only raw stations, connection counts and the judge and scoreboard line lists. So there are two fixtures, and only one of them goes through the server, but it is the services one that carries the helpers the scoring tests depend on.

I'd rather fold the helpers into `ServerFixture` and have it start the whole meet, an object that owns both the server and the services, than keep a services-only path alive. Keeping two fixtures means every setup change has to be made twice. It also leaves the scoring tests unable to catch wiring faults between the server and the services. So the server fixture gains `quickTimings()`, which sets short start, poll, pause and per-second values and a long watchdog. It also gains a constructor that takes timings and a flag that pauses every display loop when displays shouldn't run, plus `judge()`, `display()` and `run()`. `judgeLines()` and `displayLines()` then reach the server through the meet object.

Teardown order needs care. Stations are clients of the server, so the destructor should clear `mStations` before resetting the meet, and the hang-ups then happen while the server still exists. A refused log-in in `judge()` or `display()` only logs a warning (the reply must start with `AUTHRESP|0`), so a test with a bad login fails at its own assertions, not inside the fixture. `run()` stays fatal on SQL failure, because a broken setup statement makes everything after it meaningless. I still need to check that `ServerFixture` exposes `services()`, `db()`, `started()` and `startMessage()` with the same signatures the tests call, and how the default timings are chosen when a test passes none.

Beyond this file, the scoreboard display tests and the judging query tests switch the same way. That includes the scoreboard test that builds `quickTimings()`, shortens the watchdog and passes the result to the constructor. The old services fixture's header and source probably then go away, and the test build lists need updating to match. Other test sources that include the old header still need a look.

For testing, the point is that nothing here changes in behaviour. Vault counting for the all-around, bars leaving the counting vault, the test gymnast not changing scores, unknown numbers being confirmed and reported, unusable scores going unconfirmed, a refused write going unconfirmed, manual entry only storing, and secondary scores reaching judge one should all still pass. They now run through the full server, which is the stronger check.